Restoring a backup should not swap out the project's database file while other processes, such as a daemon or local MCP servers, hold it open. Those connections would keep reading stale or vanished content. The restored content needs to reach the live database as an ordinary commit, so that every connection in every process sees it consistently. If another connection is briefly holding the database, the restore should wait rather than fail at once.

At present the restore path prepares the restored file, then puts it in place of the database. That only works cleanly if nothing else has the file open, and several processes can. SQLite's online backup API writes the source pages into the destination under one write transaction, and it reads the source under a single read transaction. Other connections to the destination then see the new content the way they see any commit. So I want a helper in the sqlite layer, next to Db, that takes two Db handles and copies all of `from` over `into`. Copying page by page myself, or replacing the file more carefully, would still leave other processes with dangling handles. `sqlite3_backup_step` with -1 copies everything in one step, but it can return SQLITE_BUSY or SQLITE_LOCKED while another connection holds a lock. I retry every 20 ms until a deadline computed from `busy_timeout_ms`. I always call `sqlite3_backup_finish`. I throw SqliteError if the step never reached SQLITE_DONE, which covers a timeout or an I/O error. I also throw if finish fails. If init returns null, the error comes from `into`'s connection.

Callers change too. The restore code opens the prepared copy and applies the schema. It writes a new reset generation inside that copy, then backs it up into the live database with a generous wait. Other processes need to notice that generation and drop cached state, and the keyword index has to catch up on rows other connections committed. Tests should check three things. A second connection opened before the restore reads the restored rows afterwards. A held write lock makes the copy wait and then succeed. A lock held past the timeout throws.